Loading a file into a document should not need an edit widget. Today the edit control owns the chunked reading of a file into a new document, and the file commands reach that step through their edit control. They also keep the "cannot be read" report and the busy-cursor wrapper as public members. This ties file reading to the widget and makes the file commands' header pull in the whole edit control. I want loading to stand on its own. It must behave exactly as it does now: same bytes, same format detection, same error reporting, and no leftover document on failure.

Right now `EditControl::loadDocument` makes an empty UTF-8 document with `newEmptyDocument` and attaches it to the companion view. It turns undo collection off and feeds `readTextFileInto` through a local `DocumentSink`. That sink reserves room with `SCI_ALLOCATE` via `roomForText`, which adds the smaller of size/8 and 4 MB, so an early keystroke in a large file doesn't pay for a full buffer copy. It appends chunks, and it prepends with a target replace because `SCI_INSERTTEXT` stops at a NUL byte. A failed allocation only shows up in `SCI_GETSTATUS`, so that is mapped to the ENOMEM error text and the status is reset. This is the only reason the edit control includes the platform file reader and `<cerrno>`. It is also why `DocumentLoad` lives in its header, which the file commands header must include.

I'll move the loading, `DocumentLoad`, and the helpers it needs (`roomForText`, `eolModeOf`, the sink) into a separate editing unit, exposed as a free `loadDocument(path)`. The edit control then probably keeps only the document-buffer plumbing it still uses. Every detail has to carry over unchanged: the spare room, the NUL-safe prepend, the status check, and releasing the document on error. In the file commands, `LoadDocument` and `reportUnreadable` become file-local helpers that take the `Prompts`. `ReadTextFile`, `OpenAsCurrent` and `OpenInBackground` pass `prompts_` to them, and the header can drop its edit control include.

The document-loading test goes with the code into a test for the new unit, with the same cases. These are a BOM-led UTF-8 file with CR LF and emoji, over 3 MB so it spans many chunks; Latin-1 bytes behind a BOM; NUL bytes with no final break; and an empty file. For each, the loaded format has to match `readTextFile`. Once attached to an edit control, the text bytes, encoding and line break must match, with no modification and no undo. A missing file must give an error and a zero handle.